The header that declares TDokumentation exposes three printing details to every file that includes it: the cross-reference kind order, the rows per printed table page and the separator text. These should be private to the implementation, so that the public interface shows only the class and changes to layout do not ripple into other code.

Right now the header declares DruckQuerverweisArten, GridBlockZeilen and QuerverweisTrenner as inline constexpr values in namespace qvr. It includes string_view only for them. They are layout details of the printed documentation, and the implementation file already keeps similar values, such as ProjektdatenAbstand, in an anonymous namespace. I move the three there as plain constexpr, add the string_view include to that file, and drop it from the header. The cstdint include stays, since the header probably still needs std::int32_t elsewhere.

Because the comment on PrintQuerverweis names DruckQuerverweisArten, I rewrite it to list the kinds E, A, I, Q, V, H, M, S directly. I still need to grep for other uses of these names outside the implementation file, because any such use would stop compiling. A test should check that the cross-reference output keeps the kinds in this order, ends each used kind with an empty line and the separator, and breaks tables at 50 rows.